Saving a new property on a large selection in a big album gets slow, because refreshing the other view records that show the same pictures costs roughly every shown item times every saved picture. Those duplicate records should still pick up the new values, more cheaply. They should be matched by the property file that actually received the write.

Today `SaveNewProperty` walks every item in `m_photoView` and, for each one, every target. It re-reads and repaints a shown item when it is not that particular target but shares its `albumFolder()` and `fileName()`. That is quadratic in view size times selection size. It can also re-read one item several times if more than one target matches it. A shown item that is itself one of the targets still gets re-read when it matches a different target, because the check only compares against the current target.

I'll first collect the targets' `propertyFilePath()` values into a `QSet<QString>`. Then I make one pass over the view and refresh an item only when it is not among `targets` and its property file path is in that set. Matching on the property file path rather than folder plus name is what the refresh really depends on: the new values are read from that file. Each duplicate record is now refreshed exactly once, and targets are never re-read. `targets.contains` is probably still a linear scan per shown item, so it is worth checking whether that matters for very large selections. A test should save a property on one record while the view holds a second record of the same picture. It should check that the second record shows the new value, that it is repainted once, and that unrelated items are left alone.